When a test run fails, the rendered result prints every failing test's name and its raw detail in full. It does this after the totals line. A run with many failures, or a detail holding a long stack dump, can produce a huge block of output. That output ends in noise, not in the counts an agent reads first. Test output should stay bounded and put the totals last. The number of failing tests listed, the lines per detail and the bytes per line should all be capped, with counts of whatever is left out. Separately, a successful build currently hides its warnings. They should be listed too.

Today `build_test_result` starts from `fmt_test_summary(summary)`. When `summary.fail` is nonzero, it appends "\n  FAIL: name" for each failing entry, followed by the whole `*entry.detail` after a fixed indent. Nothing is capped. A multi-line detail keeps its own line breaks, so only its first line gets the indent and the rest run flush left. Blank lines inside the detail survive as well. Because the summary comes first, an agent that tails the output lands on the tail of the last failure's detail rather than on the totals. `build_build_result` calls `append_indented` only when `!success`, so the warnings of a clean build are never rendered.

I want the failures first and the totals line last. I'll pull the listing out into `render_failed_tests` so it can be called on its own. Each line it emits ends with a line feed, so the summary can be appended directly after it. The limits go into the header as named constants next to its declaration. FAILED_TESTS_SHOWN is 30 tests, DETAIL_LINES_SHOWN is 20 lines and DETAIL_LINE_BYTES is 300 bytes. Keeping them there means callers and tests can refer to them. The alternative is to have each runner (go, vitest) trim its own detail. That would repeat the bounding logic per runner. The runners still clean their own details, dropping go's framing and runtime frames and the runner stack frames, but the size bound belongs in one shared place.

For the detail helper I split the text with `split_lines` and trim trailing white space from each line. Lines that are white space only are dropped. Every kept line is indented by two blanks. Lines over the byte limit are cut with `cut_on_char_boundary`, so a multi-byte UTF-8 character is never split, and "..." marks the cut. Kept lines past the line limit are counted, not shown, and reported as "... +N more lines". Blank lines don't count toward either number. Failing tests past the cap are counted too and reported as "... +N more failed tests". A failed entry with no detail gets just its "FAIL:" line. If the summary counts no failure, nothing is listed, even if some entry is marked Fail. That matches the old guard on `summary.fail`.

For builds, I'll call `append_indented` unconditionally. Warnings under a clean build are still actionable. I'll document that at the declaration. The new includes cover `split_lines`, the white-space trimmers and the UTF-8 cut.

Tests should pin down several things. The summary line must be the last line. Exactly 30 failures are listed, followed by the right "more failed tests" count. A 25-line detail shows 20 lines and "+5 more lines". Blank lines are neither shown nor counted. A long line with multi-byte characters is cut on a character boundary and followed by "...". A passing summary renders only the totals. A successful build with warnings lists them. Existing expectations on the old layout will probably need updating.